Several readers in the I/O code each carry their own private copy of the same routine that splits a line of text at a separator: the ICA decomposition reader, the BIDS events TSV reader and another field reader all do this, and a further copy is declared in an unrelated header. The copies are nearly identical but maintained separately, so a fix or a clarified contract in one does not reach the others. Maintainers want a single shared, documented splitting behaviour that keeps empty fields, with no change in how any file is parsed.

Today this file defines its own anonymous-namespace `campos`, which walks the line with `find('\t')` and pushes every piece, empty ones included, stopping at `npos`. The matrix reader uses it to check that each row has exactly `columnas` numbers. `leerDescomposicion` uses it to accept a channel line of one or four fields. The events TSV reader has an almost character-for-character duplicate. A third reader has a `campos` that trims blanks but open-codes the same loop. Meanwhile an exported `partir(texto, separador)` with identical semantics lives next to `leerReal` and `leerEntero` in a header that is about processing rather than text. That header also pulls in ASR and filtering.

Rather than make these readers include that heavier header, I move `partir` into the text helpers that already hold `textoDeCabecera` and `decodificarPorciento`, and document its contract there. The old header includes the text header so its existing callers keep compiling unchanged. Each local copy then becomes a call to `partir(linea, '\t')`. The trimming reader keeps its own `campos` but maps `sinBlancos` over the split.

Behaviour has to stay identical, so the edge cases matter. An empty line gives one empty piece. "a\t\tb" keeps the middle empty field. A trailing tab yields a final empty field, so field counts and the "n/a"/empty checks do not shift. A test should pin exactly these three cases on `partir`. It should also check that a matrix row with a wrong column count is still rejected with the same message.